When a printer port exists but cannot be opened, the transfer result only says "check port setting" and drops the specific reason the port gave for refusing to open. Users and support staff then cannot tell a busy port from a permissions problem or a bad device path without reproducing the failure. The result of a failed open should carry that underlying reason alongside the usual status and message. Every other outcome (no port, timeouts, general failures, refusals, successful sends and spools) should behave as before and carry no reason.

Today `RunTransfer` opens a port and, if `port.outcome` is not `Opened`, hands only the outcome enum to `portProblem`. That function maps `NoPort` to `TransferStatus::NoPort` with `kPortDoesNotExist`, and anything else to `OpenFailed` with `kCheckPortSetting`. The port object probably already records why opening failed in a `reason` field, but passing just the enum throws that detail away before it reaches the result. `TransferResult` is built everywhere as a two-field brace list of status and message.

My plan is to give `TransferResult` a third member for the detail, probably defined next to its other fields in the header. I'll pass the whole `PrinterPort` into `portProblem` so it can read both `outcome` and `reason`. I could instead add the reason as a second parameter, but taking the port keeps the call site simple and puts the decision about which field matters in one place. Only the `OpenFailed` branch copies `port.reason`. `NoPort` gets an empty value, because there is no device to report on. I'm also changing every other construction (the catch handlers in `outcomeOf`, the `Spooled` and `Sent` returns in `TransferThrough`, and the `Refused` path in `RunTransfer`) to spell out an empty third element. Aggregate initialisation would default it anyway, but some compilers warn about missing initialisers, and writing it explicitly makes it clear that those paths have no port reason. Any other code that builds a `TransferResult` or compares whole results still needs a look, and so does whatever displays the result, so the reason is actually shown.

Tests should check three things. A port that exists but fails to open yields `OpenFailed` with `kCheckPortSetting` and the port's own reason text. A missing port yields `NoPort` with an empty reason. A timeout, a thrown exception and a successful send all leave the reason empty.